The URL decoder and the chunked body decoder each keep their own private copy of an identical hex-digit-to-value helper. Two copies can drift apart and make percent-escape and chunk-size parsing disagree. Both should use a single shared hex-digit conversion so they stay consistent.

Right now TNMURL::Decode has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Decode calls it on the two characters after '%', but only when substr actually yields two characters, and treats any negative result as an error routed to OnError. TBodyDecoder::ChunkSize carries the same function byte for byte and stops reading the chunk size at the first negative digit. I'd rather not pick one file's copy and have the other borrow it. I'll put a single bytetext::HexDigitValue in the platform bytetext header and have both callers include it.

The shared function has to keep exactly the same contract, including -1 for non-hex input and acceptance of both letter cases, because both callers branch on a negative return. The behaviour of each caller should not change. A test should pin that down: uppercase and lowercase digits, characters just outside each range such as 'g', 'G', '/' and ':', a '%' with fewer than two characters after it, and a chunk-size line that ends at the first non-hex character.